Entry boxes sometimes keep something other than what the shop entered or what was stored. A stored phone the mask cannot show, such as "02-1-234-5678" or one with an extension, gets regrouped into the mask. A refused phone is quoted in that regrouped form, not as it was typed. Selecting a mobile's prefix and typing over it does not replace it cleanly. The solar/lunar mark box needs to accept only 양, 음 or blank, and say why otherwise. Every box should hold exactly what was typed, pasted or left untouched, across every way of reaching it.

Today a phone box pushes every value through its mask. A stored "02-1-234-5678" in a "####-#########" box comes back as "02  -1234-5678", so a record only looked at is rewritten when it is saved. The refusal for a malformed number quotes the masked form: "02-12-34-56" typed in a phone box is reported as "02  -12-34-56". The shop sees a number they never typed, and the message talks about the box's layout, not their input.

The rule I want is simple to state and hard to hold across all the box kinds. The caret lands on the character under the mouse. Whatever is selected is replaced, a phone prefix included. A value typed whole from the first position is that value. A value nobody touched stays byte for byte as it was set. For that, the box has to know whether the shop touched it. A textEdited hook that sets touched_ fits here. While the box shows a stored value the mask cannot represent, text() should return stored_ as it was set, through a showsStored_ flag that setTextFormat resets. I prefer that to loosening the mask, because the mask still has to drive typing once the shop starts.

Phones the shop enters that the mask cannot group, like "1588-1234" in a mobile box whose first group has three digits, should be held as typed. A small helper that sets the mask and then asks maskShowsValue decides whether to keep the trimmed text as is. The refusal message then quotes the number as entered, so the expectation in APhoneBoxTakesTheRestAfterItsPrefixOrAWholeNumber becomes "02-12-34-56" for both the text and the message. The old table row for the phone with a dash too many has to go, since it pinned the regrouping I am removing.

The mark box gets its own branch in the validator. It normalises input through solarLunarMark and keeps pos within the new length. When it refuses, it remembers the text so the inputRejected handler can name it in a message. That message uses the buddy caption, or "양/음 구분". A paste of "음력" becomes "음", " 양력 " becomes "양", and "양음" or typed digits are refused with that text.

Dates need one more adjustment. A day begun after a point, "2024.5.1", is padded when the box is left and by a save's check. So that row in DateFieldsTakeDatesAsTypedAndPasted flips its first flag to true, while its shown text stays "2024.05.1 ". Edge cases to watch: typing over a date from the first position with closing separators ("2026.1.2" over 2025.03.15 gives 2026.01.02); typing only a year, which keeps the rest; times like "9:5" becoming 09:05; a number box coming back from a message box with its caret where it was; and a suggestion set again by the program, which must still be replaced by the first key.

The test I want is a single table over box kind, what it holds (stored, suggested, suggested and set again), and how it is reached. The ways of reaching it are Tab, a click at the left, middle or right, a click before a given character, Ctrl+A, Shift+Home, Home, and coming back after a focus out and in. Each row gives the typed keys or the paste and what text() holds once the box is left, or a part of the refusal message. The "before a character" click finds the x range that cursorPositionAt maps to that index and clicks its middle, so the row does not depend on font metrics. Rows without a refusal also assert no messages and holdsStorableValue. Each row ends with Escape if focus stayed, and the mark setting is reset afterwards.